The markup helper classes, such as CHTMLEditHelper and CHTMLSourceHelper, live in the global namespace. Other components are moving under zv::, such as zv::database and zv::schema. The markup code should live under zv::markup as well, so names stay grouped and don't collide across the project.

Right now CHTMLEditHelper's definitions, and the anonymous-namespace helpers queryOf, reportCutFailure and kMinStartTag, sit at global scope. The scanning code the helper uses is already reached as markup::cutStartTag and markup::kAttrText from outside. That makes the global placement of the COM classes inconsistent. I'll wrap everything after the includes in namespace zv::markup, with the anonymous namespace nested inside it, and close it at the end of the file. Adding a using-declaration or alias instead would leave the class names global and defeat the grouping.

The header declaring CHTMLEditHelper probably needs the same namespace, or the out-of-line definitions won't match. The same goes for the source helper and CHTMLTag. Code that refers to these classes from outside has to qualify them with zv::markup::, including the class table passed to factoryFor and the fuzz targets. CLSIDs and the _IHTMLHelperEvents interface stay as they are. I'm also reflowing a few lines to the formatter's longer line width. A build of the module plus the fuzz targets and markup tests should confirm that lookup still resolves and that the class factory still creates each object by CLSID.